The headless `export-midi` command can only write the song window's own MIDI form: one track, with the division equal to the song's tempo. Other programs read that form poorly. Users want to export from the command line in the form other programs handle best, with a tempo track, one track per instrument and 480 ticks per quarter note. They should ask for it with `--standard`, and the existing two-argument form should keep working as it does now. Bad input should still get a single-line error and exit code 2. That covers a project with no song, an unknown extra option, and an output folder that does not exist.

Today `exportMidi` accepts exactly four arguments and otherwise prints the usage line. It loads the project with silent sound buffers, builds a `ModMIDI` and a `SongPlayer`, and fails if `songLength()` is zero. It then calls `song.SaveMIDI`, and on failure prints "unable to save the file …". The engine already has a standard-form writer, `SaveStandardMIDI` with `standardMidiFileBytes`, so the need is a way to reach it from the command line. I will accept a fifth argument only when it is literally `--standard`, so a typo such as `--format1` still falls to usage and exits 2 instead of being ignored. The no-song check stays ahead of both writers, so `--standard` on a songless project fails the same way. I will choose the writer with a single `saved` flag so there is one failure message, and I will add `[--standard]` to the usage text.

The test `ExportMidiWritesTheSongOnce` becomes a test of both forms. After the existing check on the song-window file, it runs the command with `--standard`. It then compares the written bytes to `standardMidiFileBytes(rig.engine)`, so the test checks against the library function rather than a copy of the encoder. The test also checks that the only entry in the folder matching `song-standard.mid*` is `song-standard.mid` itself. That pins down that the write goes through a temporary file which is renamed, with no leftover. I expect `SaveStandardMIDI` uses the new `WriteBytes` helper for this, but I should confirm.

The bad-input table gains three rows: `--standard` on a project without a song, the unknown `--format1` option, and `--standard` aimed at a missing folder. The last row exercises the save-failure path of the new writer. The test file also needs to include `song/StandardMidiFile.h`, and its header comment should say that export-midi is now covered in both forms.